After decimating, the right view only shows the level's label and its face and vertex counts. It does not say how far the simplified surface has moved from the loaded model, so users cannot judge whether a level is still faithful. The view should show that deviation, as maximum and mean percent of the bounding box diagonal, under the panel. The note must vanish when a new model is loaded or the view is cleared.

Today ShowDecimatedResult passes the label plus the model's polygon and point counts straight into PlaceDecimatedPanel. That function stores only the label, and RefreshPanels rebuilds the panel from decimatedLabel and decimatedModel on resize. I need a deviation note that survives a resize as well, so it has to live in the view's state like the label does. The cleaner shape is for PlaceDecimatedPanel to read its inputs from members: decimatedModel, decimatedLabel and a new decimatedNote. It then takes no arguments and can't drift from what RefreshPanels uses. It returns early when there is no model, and it adds a separate text actor under the panel only when the note isn't empty. Every rebuild removes the old note actor first.

ShowDecimatedResult sets the label and note before placing the panel. The note defaults to empty so existing callers still work. ShowModels must reset the state: the working copy becomes decimatedModel, the label goes back to "100%" and the note is cleared, so a stale deviation never sits on a freshly loaded model. Clear resets the label and note the same way, drops the model, and also removes the note actor. A test should check that loading a new model after a result leaves DecimatedNote empty and DecimatedLabel at "100%", and that the note survives RefreshPanels.